Gradebook exports from locales that write decimals with a comma, such as "8,50" or "80,5 %", are rejected today: those cells are reported as not scores. They should be read as 8.5 or 80.5 percent when decimal commas are enabled, and the user should be told when this happened.

Right now read_score_cell(cell, value) only takes a point as the decimal separator, so "8,50" comes back as Score_cell::other. I want an overload that takes a decimal_comma flag and a comma_read out-parameter. It only reinterprets a cell when there is exactly one comma with a digit on each side. In that case it copies the cell, replaces the comma with a point, and sends the copy through the existing reader, so percentages and every other rule stay in one place. Every other cell, for example "1,000,5", ",5" or "5,", and every cell when the flag is off, falls back to the plain reader unchanged. comma_read is only ever set, never cleared, and only when the rewritten cell actually parses.

Callers have to pass the flag along. is_score and table_row_kind take it as a parameter, table_record gets it through Record_rules, and the sink needs to report the first comma read. Tests should pin down "8,50" → 8.5, "80,5 %" → percent, the malformed cases staying other, the flag off meaning no change, and comma_read staying false when a cell is rejected.